The player's settings files do not agree on where the user's configuration lives. The CD player profile, the registry-style store and the desktop-integration code each read XDG_CONFIG_HOME and HOME their own way. When HOME is unset they fall back to different places: the current directory, the password database with /tmp after it, or "/". So the profile and the store can end up in different folders. The advisory locking that guards saves is also written twice. I want one rule for these folders and one shared lock, so every component agrees.

Right now CdPlayerIniPath builds its own base folder. It takes XDG_CONFIG_HOME if that is absolute, otherwise HOME/.config, and with no HOME it uses ".", a relative path that depends on the working directory. UserStoreFolder in the registry accepts XDG_CONFIG_HOME only if it starts with '/'. Without HOME it asks getpwuid, and failing that it uses /tmp. The shell code's HomeOr falls back to "/". Both files then append "Korvan" by hand. The same setup gives different answers depending on which component asks, and nothing keeps them from drifting further.

The locking is duplicated too. Profile's FileLock and the registry's StoreLock are the same class. Each takes a process-wide mutex, then opens ".<name>.lock" beside the target with O_CLOEXEC and mode 0600, and retries flock(LOCK_EX) on EINTR. Closing the descriptor drops the lock. I will move both the path rules and the lock into the io layer next to AtomicFile and OwnFile. Profile, registry and shell then all call the same code. The shell header can re-export ConfigHome, DataHome and HomeFolder with using-declarations, so its existing callers keep working. I am not adding a fourth copy or having one module call into another's internals; io is already the shared dependency.

The lock file name has to stay ".<filename>.lock" in the same folder. Otherwise a process built before this change and one built after it would not exclude each other. The shared lock also has to keep the process-wide mutex, since flock alone does not serialise threads sharing the same open file description. For paths, I need to pick one fallback when HOME is empty. The password-database home is probably the right choice, and a relative XDG value should be ignored as the profile and shell code do now. I still need to check whether <fcntl.h>, <unistd.h> and <mutex> are used elsewhere in Profile before dropping them.

Tests should check that the profile file and the user store land under the same vendor folder. They should cover an absolute XDG_CONFIG_HOME, a relative one, and HOME set and unset, and none of these should give a path relative to the working directory. A second test should show that two Edit calls on the same file, from threads and from separate processes, do not interleave.